The measurement poller takes each register's K1 from the K1 text in the configuration file. The module itself scales by a 24-bit coefficient that it holds. That coefficient may not match the text: the module may have been set up another way, or the text may just be rounded. When they differ, every value shown or logged is converted wrongly, and nothing tells the user. The poller should convert with the coefficient the module actually holds. If the module has not been read yet, it should use what a write of the form would send. It should also note which registers' K1 text disagrees with the coefficient in use.

Today planFromConfiguration fills each RegisterPlan's k1 from the leading decimal of the K1 column. Time rows get 1.0. The MainForm overload passes only settings, registers, register list, line mode and ASDU type. The K1 text never touches the module's coefficients, so a module whose D differs from the text (the test bench describes one holding 0x010000 against K1 5000) is read with the wrong scale.

I am adding an optional coefficient source to the core overload. It is a list with one 24-bit value per served row, plus a tag saying where the list came from, and the tag is stored as plan.coefficients. For a non-time row that has an entry, k1 comes from the coefficient. Rows scaled to a nominal quantity go through measure::codeAtNominal, with the f flag. Other rows use d / 65536, which matches how coefficientFor packs factor*65536. I index the list by `served`. ConfigurationImage orders its coefficients per non-tmd row in model order, and I assume `served` counts the same rows. I should check that the tmd skip in the loop matches isTmdRow. If the list is shorter, the row keeps its text K1 instead of reading past the end.

Every coefficient differs from a decimal text a little, so I need a tolerance before flagging a difference. Plain rows allow 0.0005. Nominal-scaled rows allow 2.5, or 25 for f, plus 0.5. Each bound gets a 1e-9 margin. These bounds are taken as the text's rounding, which the header should describe. Only beyond the bound does reg.textK1 keep the text value. The note code groups registers by their text/coefficient pair and says whether the value is "module" or "sent". A simpler choice would be to warn whenever the two differ at all, but that would flag every row and make the note useless.

The form-level overload now also takes the module's last image. It counts non-tmd rows and asks ConfigurationImage::moduleCoefficients for that many entries. If the image is empty or too short, it builds an image from the form the way a write would and takes sentCoefficients. The catch is that build() writes some settings back into the model: the address high byte, the ASDU type and the 0xE5 options. Merely planning a poll must not change the form, so I copy form.settings() before the build and restore it afterwards. The password out-parameter is a throwaway. I still need to look at whether build can throw or fail partway through. If it does, the restore would be skipped, so this path needs a second look.

Callers now have to pass the module image. The exchange probably keeps its last read/check answer under moduleImage() and clears it when a write starts and on reset, as the new exchange test expects. The note and JSON output in the log code use textK1 and plan.coefficients. Any other caller of the old single-argument overload needs updating.

Tests should pin down several cases. A module holding D 0x010000 against text 5000 must convert with the module's value and flag the row. Absent a module image, the sent coefficients (0x0138A7, and 0x001F44 for f) must be used. Text within rounding must leave textK1 unset. Time rows must keep 1.0. A coefficient list shorter than the rows must fall back to the text K1. The form's settings must come out unchanged after planning.